The menus in the main window's menu bar cannot be opened from the keyboard. Alt with a menu's first letter should open it: Alt+У for "Устройство", Alt+Н for "Настройка устройства", and the same physical key in a Latin layout, such as Alt+E or Alt+G for "Программа". The captions must keep their current text with no "&" added. Also, an Alt+letter that opens nothing must not type that letter into an edit box. Keyboard-only users need both.

Today the menu captions are plain Cyrillic text with no "&". The usual Qt approach is to put "&" in the caption, but that changes the text the tests and code compare against. It also binds only the Cyrillic letter, so the menu would not open from a Latin layout. So in the main window I bind each menu to two keys, the Cyrillic letter and the Latin key on the same position, and leave the text alone. The second problem is that Alt plus a printable key reaches a focused line edit with text and gets typed. I filter such key presses at the application level when the target takes text. The filter skips anything with Control held so that AltGr-style Ctrl+Alt combinations still type.

In the tests I need QMenu and QMenuBar. The menu test makes the window active first, because shortcuts only fire in an active window. It sends the key through QTest::sendKeyEvent with an explicit lower-case text, because the test library makes no text for a letter outside Latin-1. Then it checks that the menu bar's activeAction exists and that its text equals the plain caption, which proves both that the menu opened and that there is no "&". Since the same window is reused by later tests, the test closes any opened menu and clears the active action afterwards. The rows cover У and E for the same menu, Н, and G.

The second test puts a fresh QLineEdit on the RPF_02 page, focuses it, and clicks Alt+Q and then a plain Q. It expects exactly "q": the plain key still types, and the Alt one does not. It deletes the box afterwards.